A screen reader announces the left-hand shortcut bar and the bottom status bar with no names, so a blind user cannot tell what they are. The bar may also not come next when tabbing on from the tool bar's last box, the baud-rate box. Both bars should be announced by name, and Tab should lead from that box into the shortcut bar.

Today FillShortcutBar gives the shortcut bar its icons, animation pause and folders, but no accessible name. CreateBars builds the status bar with its indicator texts but no accessible name either. So assistive tools meet two unnamed containers. I'll set plain Chinese names on both, 快捷栏 and 状态栏, to match the rest of the interface. The tool bar's boxes are getting names too, through hidden buddy labels, but the bars need only their own name.

For keyboard order, I'll call QWidget::setTabOrder from the baud box to m_wndShortcutBar after the tool bar is added. The shortcut bar already exists by then, since FillShortcutBar populates it. I still need to check that the m_baudCombo used there is the same box as m_wndToolBar->m_baudCombo, and that the shortcut bar takes focus at all, or the tab order does nothing. A test should check both accessible names. It should also check that the next focus after the baud box is the shortcut bar.